The CLI is gaining --hero, --item, --list-heroes and --list-items, but the command-line fuzzer cannot generate any of these options, so none of them gets exercised. Its checks would also misjudge them. A hero or item can print "dotacalc-cli: note: ..." lines to stderr, and the fuzzer would treat those as a failed box. A listing has its own output shape, which the fuzzer does not check at all. The fuzzer should reach the new options and hold them to the same consistency rules across the four output formats, so that regressions in them are caught.

The fuzzer draws option names from OptionNames(). That list holds --level, --levels, --all-levels, --format, --primary, --decimal-separator, --help, --version and the box options. Input bytes 1 and 2 pick options from it by index, so the fuzzer only reaches an option whose name is on the list. I add --hero, --item, --list-heroes and --list-items to it. That is the cheapest way to exercise the new name lookup and the listing code, and the fuzzer's byte encoding keeps working without any change.

CheckRequest runs the arguments under each of the four --format values and requires every run to give the same status and the same messages. It then treats any stderr output as a box that did not convert, and in that case it expects the report to be exactly the separator line followed by the error line. RunRequest now writes the hero's and items' notes, prefixed with "dotacalc-cli: note: ", to err before anything is computed. A valid --hero with notes would therefore look like a bad box. I don't want to drop the check, so I strip the leading note lines first. The stripping also enforces their placement: every note must end in a newline, and no note may appear after some other message. If a note turns up later, the ordering promise is broken and the fuzzer should fail. The bad-box check then looks only at what remains after the notes.

The format loop now serves two callers, so I pull it out as RunInEveryFormat, which returns a std::array<Outcome, 4>. The array replaces the C array so the function can return it. The rule that all formats give the same status and messages holds for listings as well, which suits the shared loop.

A listing never reads boxes. RunRequest writes the library listing and returns FullReport. So CheckRequest should branch on request.listing before doing any level-row reasoning, and CheckListing should pin down the invariants I can state without knowing the heroes library. The status must be FullReport and stderr must be empty. Every line of the report and the table must be clean. The CSV must have a header. Every CSV record must have the same number of fields as the header, which catches quoting mistakes in notes or alias lists that contain commas or quotes. The JSON must have one line more than the CSV has records, with the opening "[" first and the closing "]" last. Since the header adds one CSV record, this amounts to one object line per row with the brackets on their own lines. I should check that the JSON writer really produces that layout. I'm inferring it from the other formats, and if the writer packs everything onto one line this check needs to change.

Some edge cases need attention. If a listing's CSV output ends without the "\r\n" terminator, SplitLines should already reject it, as it does for other formats. A request that has both a listing option and a hero is whatever the parser decides. CheckRequest only follows request.listing, so the parser's precedence is what gets tested, not the fuzzer's.

The file's header comment lists the properties the fuzzer checks, and it needs both new rules: notes come before the other messages, and the listing invariants. I need `<array>` for the return type. Running the existing corpus under the new checks should raise no new failures on plain box requests, because WithoutNotes returns stderr unchanged when it contains no notes.